In the Quintet dice game a screen reader user cannot play. The five dice and the score sheet's row labels take a mouse click, but they offer no press action to assistive technology. Their names are also fixed: "Die 3" says nothing about the face showing or whether the die is kept, and a row name says nothing about what taking it would score or whether it is already filled. The dice and rows should be pressable through the accessibility interface, doing exactly what a click does. Their names should follow the game, so a reader can choose a move without seeing the board.

Right now `DieView` and `RowLabel` are plain widgets whose `mousePressEvent` calls `onClick`. To a reader they are just a widget and a label with no action. The constructor gives each die a static accessible name, `Die %1`, and each row label `kRowNames[row]`, and nothing updates them after that. A reader can't press them, and even if it could, it couldn't tell a 6 from a 2, a kept die from a free one, or which category is worth taking.

The project now has a shared helper for this, `shell::makePressable`, in `shell/pressable.h`. Picture buttons and the stick views already use it, so I'll call `shell::makePressable(this)` in both constructors rather than write a per-class accessible interface. The old picture-button interface showed the points that matter: the press is queued on the event loop so a box it opens doesn't block the reader, and the action is offered only while the widget is enabled. I'm assuming the one-argument form fires the widget's ordinary click path. That path should be the same `onClick` the mouse uses, so clicks and presses can't drift apart. I still need to confirm in the helper what the default press actually sends.

Names should follow state, and `sync()` already visits every die after each change. So that is where each die gets its name: "Die N, face", plus ", kept" when `game_.dieFree(i)` is false. The rows get a new `nameRows()` called from `sync()`, and the static names in the constructor go away. For the player to move, a category row reads "Row X", then either ", N points, scored" if `game_.entry` has a value, or ", N points" from `game_.takeValue(row)` when one exists, followed by ", free". Sum rows (where `isCategory` is false) are not choices, so they just read what they hold, if anything.

Edge cases: before any players exist, `playerCount()` is 0, so I mustn't call `entry` with `currentPlayer()`. The rows then read as bare "Row X". `takeValue` may have nothing before the first roll, in which case a free row says only "free". The die's name uses `d->face`, not the raw value, because a reset die keeps the face it shows. The new method needs a declaration in the header. `lbChooseScore_` is indexed `row - 1`, so that array must already hold the labels in row order.

The new walk test is what pins this down. Two windows opened with the same seed, one clicked and one pressed through the accessibility interface, must end up with the same picture, the same reader text and the same boxes asked. Quintet's dice and rows have to pass it with no exemption. A focused check would also help: after a roll, a die's name carries its face, and after holding it, ", kept". A row the player took reads "scored" for that player.